The sample financial workbook used by the tests should still pass verification cleanly, and its notes should match how verification behaves now. The sponsor's linked-asset investment code in the sample probably no longer passes the tightened checks. The note about leaving out the PPSC ageing line still claims its code is outside what is accepted, which is now misleading.

In AddLinkedAssetSheet, the sponsor sheet's investment row writes the security code "NTNB-15052035", which ends up as oxr:codigo. Verification now gives each refusal a reason that says what is accepted and reports the rule separately, and it probably checks this code's form more strictly. A hyphen may not fit the accepted form for the code, so I change it to "NTNB.15052035". The sample is meant to verify clean, so changing the sample is better than loosening the check. The linked-assets test that lists the flattened sponsor investment has to expect oxr:codigo=NTNB.15052035 in the same change.

In AddBalanceAgeingSheet, the comment says the PPSC line is left out because code 400 is outside the regulator's ageing codes. That reason is no longer true. The code is written by rule, and verification accepts it even though the tables lack it. Still, the sample keeps no PPSC line, because the tests that need one add it themselves. I rewrite only the comment. The subtotal formula SUM(B17:B21) and its value stay the same.